The forecast panel's filter backtest report is hard to read where it compares the result with chance. The matches should appear as a band against chance, and a short plain-language sentence should say what the outcome means, so users don't have to interpret the raw numbers themselves.

Today the test in theBacktestRunsTheForecastPanelsFilters expects 27 + 5 + 17 lines. Its comment describes the block against chance as 9 lines, 8 of them matches. I am reshaping that part of the report: the matches become an 11-line band, and a 2-line plain sentence is added. The total then becomes 55. The header, "Тиражей проверено:          5" on line 2, and the "Вывод: " conclusion on line 12 stay where they are.

I want the expected count written as a sum of named sections: summary 13, its null 5, matches band 11, plain sentence 2, filters 18 and draws 6. That way, a later change to one block shows which one moved, which the old opaque sum did not. The 16 filters take 18 lines and the 5 draws take 6, probably because of a heading line in each. The language-switch test's available balls also need a look, since they are probably tied to how the reworded comparison reads. The test should pin the total count, the conclusion's position and the tries counter.